The names around note recovery have drifted and now mislead. The type for a copy found in the recovery copies folder is called "recovered", and the helpers that build paths under the program's "Recovered/" folder are called "recovery", so each word points at the other concept. Anyone reading the listing, restore and keep-beside code has to check which folder is meant. I want the two ideas named apart: one word family for the crash-recovery copies, and a different one for the separate copies written into "Recovered/". Behaviour, file locations and folder names must not change.

Right now this file lists, restores and keeps recovery copies. completeCopies walks RecoveryCopiesFolder(), skips any entry not ending in kInfoExtension and any id in exceptIds, parses the info file, and fills in contentPath. ListRecoveryCopies then reads each copy's content. It marks the note Missing when the note path is not a file. Otherwise it compares hashOf the note's bytes with info.baseHash to pick Unchanged or Changed. It works out the first differing line and sorts the copies by info.time. RestoreRecoveryCopy and KeepRecoveryCopyBeside both take one of these copies. All of this uses a type called RecoveredCopy.

The trouble is vocabulary. Elsewhere there is a RecoveryFolder() that returns ProgramFolder() plus "Recovered/", and a RecoveryCopyPath that builds timestamped file names inside it. So "RecoveredCopy" means an entry in the recovery copies folder, while "RecoveryFolder" means the Recovered/ folder. These are two different places with crossed names. A reader who sees RecoveryCopyPath next to RecoveryContentPath could easily think they refer to the same storage.

I'll let the "Recovery" prefix belong only to the crash-recovery copies. That means renaming the type to RecoveryCopy, which matches ListRecoveryCopies, RestoreRecoveryCopy, RecoveryCopiesFolder and RecoveryContentPath, which already use that form. I'll move the Recovered/ helpers to a separate word: RescueFolder and RescueCopyPath. I considered keeping RecoveredCopy and renaming only the folder helpers, but "Recovered" would still echo the on-disk folder name "Recovered/", so the type should change as well. I'm not renaming the on-disk folder. Existing users may already have files under "Recovered/", and the string stays exactly as it is.

This is a pure rename, so the main work is finding every use. The declaration of the struct, including its nested Note enum with Missing, Unchanged and Changed, lives in a header that has to change with it. Every caller of the list, restore and keep functions probably names the type too, likely in the UI that offers recovery. Each caller of the two folder helpers needs updating, and so do any tests that name the old identifiers. I should search for leftovers in comments and log text as well, since a stale "RecoveredCopy" in a comment would bring the confusion right back. The sort comparator and the range-for loop name the type explicitly, so they change too.

Since nothing should behave differently, the tests should confirm that. Listing should still return only copies whose info and content both read successfully, still honour exceptIds, and still sort by time. The Missing, Unchanged and Changed classification should come out as before. RescueCopyPath should still put files under ProgramFolder() plus "Recovered/", with the same base name, time label and extension as before. If the existing tests already cover these points, a clean build and a passing run are the real check.